Chain searches that never use grouped candidates, such as X-chains and XY-chains, still get a link graph that contains group nodes and their links. The search then has to skip those nodes. Such searches should get a graph without groups, so no work is wasted and the filtering is not needed.

Right now the LinkGraph constructor always builds group nodes. It loops over every block unit from FirstBlockUnit up to UnitCount, and for each digit and each BlockSegments mask it intersects the digit's places. FindChains then has to filter twice when kind.bolGroups is false. Allows rejects any link whose target node has a negative position, and the start loop skips group nodes. The group nodes and their links are built and then thrown away, and each search kind has to remember to filter them.

I'll give the constructor a bolGroups parameter. When it is false, the block loop never runs, so no group nodes are made. FindChains passes kind.bolGroups, and with that both checks can go, which also drops the graph parameter from Allows. This matters because states is sized from graph.NodeCount(), so a non-group search also allocates fewer states. I'd rather make the parameter explicit than give it a default, so every caller has to decide. Other callers of LinkGraph still need a look. A test should check that X-chain and XY-chain results stay the same, and that the AIC kind still finds chains that go through groups.